The program records nothing about its update runs, so after the fact nobody can tell which device was run on or how a run ended. Every run that reaches a device should be recorded to a history file in its usual place, so past runs can be looked up.

This main function collects the platform services (HID port, USB devices, language, drive copy, device notices, and the run guards built from CreateRunGuardServices) into an UpdatePlatform and passes that to app.Run. Nothing in it gives a run a place to write a record. UpdatePlatform now takes a const CRunHistory pointer, where null means runs are not recorded, so this entry point has to build a history and hand over its address. I create it as a local const CRunHistory from CRunHistory::DefaultFile(), next to the guards, so it lives until app.Run returns and the pointer stays valid for the whole window. I want the same default file in every program so their records land together, and I make no per-platform choice here.

The other mains get the same wiring: the Windows entry, the CLI through CliPlatform, and both demos, since demo runs go through the same engine and the record names the virtual device. Fonts->Finish stays where it is. The CLI's history printing still needs a look. A test should check that a run started through this platform appends one record and that a null pointer records nothing.